Saving a key-value store from a page currently writes the file on the page's own thread. The page has to sit and wait for the disk, and a large store or a slow disk stalls it. Saves should happen off the page's thread while still landing on disk in the order the page asked for them. The page should still get a success or error result for each save.

Today store_save is registered through now<>, so it returns its Outcome at once by calling stores(c)->save(a.text(0)) and converting the Status. That means the write to disk happens inside the page operation itself. The stores object is gaining a writer thread: its destructor sets stopping_, notifies queue_changed_ and joins writer_. So I plan to hand the save to that thread with save_later and a completion callback, so that the order of saves is kept without the page waiting. The operation then has to take a Responder and answer later instead of returning a value. I register it in the table directly instead of through now<>, and the null-stores case answers at once through the responder.

The callback runs on the writer thread. It has to be copyable and able to outlive this call, so I move the Responder into a shared_ptr and capture that. Each save must respond exactly once, with from_status of the result. It is worth checking what happens to pending callbacks when the writer stops. A test should show that a save reports success only after the file is written, that two saves issued back to back are written in order, and that a write failure reaches the page as an error.